The argument parser has no way to mark an option as required. Tools such as the Excel-to-YAML converter check for their mandatory options by hand after parsing. Those checks run too late, and the usage line still shows the options in brackets as if they were optional. The parser itself should reject a command line that lacks a required option. It should name all missing options together in one error, and the usage line should show required options without brackets.

Right now Action holds option strings, dest, arity, help and metavar, and nothing says whether an option must appear. usage_part always wraps each option in brackets. The converter works around this with its own require_paths. It calls that after parse_args returns, building "-e/--excel, -y/--yaml" by hand. Because the check comes after parsing, a stray positional argument is probably reported as "unrecognized arguments" first, and the missing-option message never shows. I'll give Action and StoreAction a requirement that defaults to optional, so every existing caller keeps compiling and keeps its behaviour. parse_args should record every action it applies, counting each letter of a short cluster. After the loop it should check the registered actions in order and call error() with "the following arguments are required: " and the display names joined by ", ". That check has to come before the check for extras, so missing options win over stray arguments. usage_part drops the brackets for required options. The converter then marks -e and -y required and deletes require_paths.

The test needs to pin several things. A command line with "--example-config stray" should report both missing options in a single message, in registration order, using display names like "-y/--yaml". The wrapped usage line should show "-y YAML --template TEMPLATE" without brackets. Giving a required option through an abbreviation such as --templ should count as present. When only one required option is missing, the message names just that one.